Loading a large scenario, with thousands of vessels, spends much of its time copying and allocating rather than doing real work. The file text is copied more than once, each vessel line gets its own copy, every new vessel repeats a name check the load has already done, and each attachment builds temporary point lists. Loading such scenarios, and restoring a vessel's saved state, should be noticeably cheaper. Warnings, attachment results, the lines modules read back and the handling of failed loads must stay exactly as they are.

Today `LoadScenario` reads the file through an `ostringstream` and then moves the text out. `ParseScenario` copies every block line into its own `std::string` in `ScenarioReadObject::Line`. `LoadVesselState` also builds owned line strings. Each vessel then goes through `CreateVessel`, which calls `FindVessel` even though the file's names were already checked against each other and the old vessels have been swapped out. `RestoreAttachment` calls `parent->Points(false)` and `child.Points(true)`, which probably build vectors, just to take one entry. It also formats a `Where` string up front, even though the string is only used when a warning is raised. With ten thousand vessels all of this adds up.

The line text is the main cost. The file text already lives for the whole load, so I plan to make `Line::text` a `std::string_view` into it. The same goes for `FileObject::name`, whose text outlives the object. That pushes `ApplyHostLine` to take `std::string_view` for both the line and the file. `Where` has to take a view as well, and can no longer use `file + ":"`. The writable copy a module gets from `zapiReadScenario_nextline` can't be the view itself. I'll keep one buffer on the world (`lineBuffer`) instead of one per read object, so the stored lines stay untouched whatever the module writes into it. The callers in the `VESSEL2`/`VESSEL` glue and the journal's `AppendArg` need to follow these signature changes.

Views only work if what they point at stays put. In `LoadVesselState` the `OneLine` results are short, so they will often sit in the small-string buffer. A reallocating vector would then move them and leave the views dangling. So I'll reserve `texts` to `lines.size()` before pushing, and point each block line at `texts.back()`. There is a second concern. `ApplyHostLine` used to get a `const char*`, so a line handed back with an embedded NUL was cut at that byte. To keep module-visible behaviour the same, I'll cut the view at the first `'\0'` before comparing it with `known->text` or parsing it.

For reading the file, I'll seek to the end to learn the size, reserve it, and read in 64 KiB pieces. If `tellg` fails and gives -1, nothing is reserved and the read still works. `clear()` before seeking back keeps the stream usable. The existing `in.bad()` check still follows.

I'll skip the duplicate-name check only inside a scoped guard. It replaces `ClassesInUse`, sets `namesChecked` alongside `classes`, and resets both in its destructor, so a throwing load can't leave the check switched off. The name index becomes `VesselsByName`, so swapping the old names in and back out now goes through `std::swap`. In `RestoreAttachment` I'll walk `parent->attachments`, counting only points with `!toParent` until I reach `p.index`. For the child's own point I'll match `toParent` points exactly first, then without regard to case, which mirrors what `Points` presumably did. The location text becomes a lambda so it is only built when a warning is pushed, and the pending attachment is moved out rather than copied.

Tests should pin down several things. Scenario loads and warning texts must be unchanged. That includes "has no child point N" and "it has no point", and needs a case-only match of the point id plus an index that skips parent points. `LoadVesselState` must work with many short lines. A module that edits the buffer from `nextline` must not change what later lines or `ParseScenarioLineEx` see. A line handed back with an embedded NUL must be cut there. After a failed load, `FindVessel` must find the old vessels again, and a later `CreateVessel` with an existing name must still throw.